The Black-Karasinski simulation gets the integral of the short rate wrong whenever a level, volatility or decay date falls strictly inside a simulation step. The trapezoid uses the level of the step's start at both ends, so a later level is ignored until the next step. Separately, at a date where piecewise-constant loadings jump, steps, log prices and PDE coefficients starting there take the loading of the interval that ends there, not the one that begins. Discount factors should follow every parameter date, with coarse steps and without extra draws or simulation dates.

Today `evolve` moves the factor by the incremental volatility times the draw minus the measure-change drift. It then hands the integral row to `black_karasinski_step`, a trapezoid with one level, the start's `factor_decay`, the end's `factor_decay` and half the step length. The level is read once at the step's start through `levels_parameter_offset(start)`, and a comment says it serves both ends. Any level date between `dates[i-1]` and `dates[i]` is therefore invisible to the integral. A jump in the loading inside the step is also invisible, because only the two end loadings enter.

The second flaw sits in `factor_decay` itself. For PICEWISE_CONSTANT loadings it gives the value on the interval ending at t. A step, a `log_prices` call or a PDE `coefficients` call that starts exactly on a decay date should use the loading of the interval starting there. I want a variant that, when the model is PICEWISE_CONSTANT and t equals a decay date that is neither before the first nor at or after the last, returns the next row of `decays()`. Everywhere else it falls back to `factor_decay`. The start of a step and the start of a price both switch to it, while the end keeps `factor_decay`.

For the integral I could add simulation dates at every parameter date, or draw more Gaussians per step. Both change what callers set up and what they pay for. Instead I keep one draw per step, which already has the step's exact variance, and cut only the trapezoid. In the constructor I collect, per step, the level, volatility and decay dates strictly inside it. I sort them, deduplicate them and store them flat with offsets. Each piece then gets its start and end, its length, its level, its loading just after the start and just before the end, and its share of the factor's variance. Under HULL_WHITE the loading is sigma over the start decay and grows at the mean reversion, so the variance uses `markovian_hjm_details::phi`. Under PICEWISE_CONSTANT it is sigma with no growth.

At an interior cut the factor is unknown, so I use the Brownian bridge in variance time. The mean is x0 + w (x1 - x0), with w the share of the step's variance W reached there. The remaining variance is w (1 - w) W. I add half the squared loading times that variance to the exponent, so the rate's mean is exact. Each term is a weight times an exponential of a constant plus two loadings on x0 and x1, which fits a small kernel taking both factor rows. Volatility dates shift variance shares but should not split the trapezoid. So I merge consecutive pieces whose level and loading are continuous and close a part only where one of them jumps. If the step's total variance is zero, the share falls back to elapsed time and the correction to zero.

The fast path stays. When nothing jumps inside the step, `evolve` calls the existing kernel, now with `factor_decay_after(start)`. Only when a level or loading jumps inside does it copy the incoming states into `previous`, move the factor and add the cut trapezoid. The header comment and `evolve`'s description need rewriting to say this. The new accessors for pieces and the after-jump decay need declaring.

A test should fix the draws and take a step that crosses a level date. It should compute by hand the two trapezoids meeting at the cut, with the bridge mean and the w (1 - w) W correction, and compare them with the integral row. Steps without an interior date must still match the plain trapezoid. A start exactly on a decay date should pick the next loading, and PDE coefficients there should agree.